In the restore test where a value the script cannot carry must never be removed, the summary check only reports that the text was not found. When it fails, nobody can see what the summary actually said. A failure should print the summary so the problem can be diagnosed directly.

The test AValueTheScriptCouldNotCarryIsNeverRemoved builds a restore preview and then calls RestoreSummary(preview) inside an EXPECT_NE. It checks that the returned u16string contains the kept name u"two\nlines". If that check fails, gtest prints only the comparison of the find position against npos. That says nothing about the wording of the summary, which is the part worth seeing, for example whether the newline was escaped or the name was left out.

I want to store the summary in a local and stream it into the failure message. Streaming a u16string into gtest output is awkward, so I will build a std::string from its begin and end iterators. That narrowing is lossy for non-ASCII characters, but for diagnostics that is acceptable, and test names here are ASCII. The assertion itself stays the same, so the test's pass/fail behaviour does not change.